Closing the main window while a disc burn runs asks a question with a modal loop of its own. While that question waits, a request from the system to end the program gets lost. The window can also close before the user has read how a just-finished burn went. The window should stay open until the burn's outcome has been answered. A system request to end should ask nobody and should let the program exit as soon as no burn is running.

Today closeEvent calls closeNowOrAfterBurns only when m_burnThreads is non-empty. That method runs a QMessageBox with exec() inside the close itself. Its own loop keeps the main loop from seeing a termination request the normal way. Once a burn finishes, its thread is removed from m_burnThreads before the outcome box is shown, so a close at that moment goes straight through. The deferred close also checks only m_closeWhenBurnsEnd and the thread list.

I will count ended burns whose outcome box is still unanswered in m_burnOutcomesToTell. burnsHoldWindow() is true while a burn runs, or while an outcome is pending and no system termination is requested; when the system is ending the program, nobody is there to read the box. closeOnceBurnsDone() replaces the inline check and is also called right as a burn finishes, so a system request lets the program go at once.

closeNowOrAfterBurns becomes the sole gate in closeEvent. The question becomes a heap box shown without exec(). m_askingToCloseDuringBurn stops it from being opened twice. Tests should pin each moment: answered at once, answered after the outcome was read, closing at the burn's end, and a signal arriving while burning, after the outcome, or over an open outcome box.